Right now the main window closes immediately, whether the user presses the close hotspot or the desktop asks it to close. There is no chance to stop and deal with the loaded content first, so unsaved or pending work can be lost. Closing should go through one check that can allow or refuse the close, for both routes.

Tmain has no closeEvent handler today, so QWidget's default accepts every close request. According to the header comment I'm adding, the close hotspot and a desktop close both end up there. That makes closeEvent the single place where both routes meet. If I only hooked the hotspot, closing from the title bar or the window manager would skip the check. I'm putting the decision in a small CloseGuard object built in wire() from *m_content, like AdvancedSearch and the other helpers, and keeping it in a unique_ptr member. The event then just calls setAccepted with whatever mayClose(this) returns. Passing the window in probably lets the guard use it as the parent for any prompt it shows.

Because the guard is built in wire(), a close that arrives before wire() runs would dereference a null m_closing. It's worth checking that wire() always runs during construction. The header needs a forward declaration, the new member and the override, and the build needs the new source file. Tests should cover both outcomes: when mayClose returns false the window stays open, and when it returns true the window closes. They should also confirm that a programmatic close(), which stands in for a desktop close, goes through the guard.